The rule for an acceptable SysEx manufacturer ID is now written out twice, once in SXSetManufacturerId and once in QSSetManufacturerId. It must be 1 or 3 bytes, non-null, and have no byte with its top bit set. The two copies can drift apart. I want one shared definition of validity so every entry point accepts and rejects the same IDs.

Today ManufacturerId::set ignores any length other than 1 or 3. It does not check the byte values, so each caller guards it itself. SXSetManufacturerId builds a bool from the null and length check, then loops with id[i] < 0x80. QSSetManufacturerId returns early on the same conditions, written in a different shape. Both copies agree now, but nothing keeps them in step. I'll put a static predicate on ManufacturerId, next to set and its comment about lengths, and have both entry points call it. Each caller keeps its own reaction: SX logs an error and QS just returns kInvalidArgument. I'm not folding the check into set itself. Then set would have to report failure, and its documented "ignored unless len is 1 or 3" behaviour would change.

Edge cases: the null pointer must be rejected before any byte is read. Lengths 0, 2 and 4 are invalid. A byte of 0x7F passes and 0x80 fails, so the comparison has to be >= 0x80. The callers pass uint32_t and the predicate takes size_t, so the conversion needs a glance. Other callers of set may exist and probably deserve the same check. Tests should cover each of those cases directly on the predicate. Both entry points should still return kInvalidArgument for a bad ID.